When ARCHIVE=YES is set in the config, the station window should actually feed the telemetry archive. Today it does not. Live telemetry frames should go into the archive as they are heard. At start-up, the KISS logs already in the program folder, including ones from runs before the archive was on, should be caught up. After a kill and a restart, every telemetry frame in the logs should be archived exactly once.

Right now Form1 registers two consumers with pipeline_: uploads_ and then the window itself. Form_Load opens the modem, the KISS log and inet1_'s queues, and nothing touches an archive. I plan to add a StationArchive member and construct it from *clock_ and a Log callback. I register it between uploads_ and *this so that archiving never depends on what the window does with a frame. I start it in Form_Load only after OpenQueues. By then the modem and the KISS log are open, so a failing archive can't keep frames from being heard.

StartCatchUp no longer takes a live-log argument. The catch-up therefore probably covers the log this run writes as well, and relies on the writer to skip frames it already holds. That is the duplicate case the kill/restart soak test checks. That test compares the archive count with the telemetry frames in every .kss log, and compares the output of tavrik-archive export with tavrik-decode.